Pressing play should wait briefly until the start of the composition is mixed, so the sound device does not begin on an empty buffer. But if a sound never fills its part of the mix and the mix is never reported complete, play must still start. Waiting should be capped at about a second, after which the device plays anyway. This needs a regression test that covers both halves: play does not start at once, and it does not wait forever.

When play is asked for, the sound output probably holds the device suspended until its source, through AVSoundOutputSource::isMixComplete, says the mix at the start position is ready. The device should only be resumed onto real audio. The weak spot is the case where that never happens, for example a sound that never fills its part. If the wait depends only on the mix, the device stays suspended for good and the user hears nothing. I still need to look at how the wait is scheduled in the output code and make sure it is cut off after a second at most.

The test wraps the composition in a source that forwards readAudio and isAudioAtEnd to the real composition but always reports the mix as incomplete. It uses the "null" value of VIDORNA_SOUND_OUTPUT so it needs no audio hardware. The output holds a raw pointer to this stack object, so the output has to be reset before the source goes out of scope. A QScopeGuard does that, and it also covers a failing ASSERT, which is why QScopeGuard gets included.

The test pins two things. Right after play(), with only the output's posted meta-calls delivered, the AVSoundDevice found as the output's child must still be Suspended. That shows play really waits for the mix and does not resume straight away. Then, pumping for up to five seconds, the listener must record a state change after the play, and the device must end up Active or Idle. Either state counts as playing, because a null device may drain and go idle. The five-second limit leaves plenty of room over the one-second cap without making the test slow.